Page 4 of the main window, the practice page, cannot run a practice yet. Its Start button, the answer controls and the multiple-choice format box are not wired to anything. The page does not know which book it is practising, and nothing stops the user from turning the page or using desk keys in the middle of a run. Practising is the book's main study activity, so it needs to work end to end. While a practice runs, the book must stay open at page 4. The page should show the book's title and the book's own answer format. A protected book must not have its format changed.

Today `bookOpened` only resets the practice page to idle. It never tells the page the book's title or its choice format. `turnToPage` and `Contraportada_LibroClick` turn pages freely. `refreshTopics` enables `Btn_Comenzar` whenever topics exist and at least one is ticked, and `Btn_Practicar` when page 4 is also switched on. `deskKey` handles every desk key the same way whatever the page is doing. None of this fits a practice that is in progress. The handlers themselves will live in a separate practice source file: start, end, option click, answer Enter, yes/no judging and skip-question. This file needs one hook in `connectBookParts`, calling `connectPractice()` next to the event filter. It also needs a `practising()` query to guard the existing paths.

The guards are the real decision. One option is to disable every page tab and control while a practice runs, and let the existing code carry on. I would rather make the few entry points refuse outright. `turnToPage` returns early, which also covers the back-cover click that calls it. `Contraportada_LibroClick` returns before it even decides which way to go. `refreshTopics` folds `!practising()` into `canPractise`, so a later refresh cannot re-enable Start mid-run. That last point matters because topic ticking can still trigger refreshes. The other code keeps held widgets and actions for the controls it switches off, and these guards are a backstop to that.

Keyboard handling gets the same treatment. While practising, `deskKey` lets only Escape through. Escape ends the practice by way of `Btn_TerminarClick`, but only when a multiple-choice question is not showing; `multipleShown_` tracks that. In the multiple-choice case Escape is still used up and returns true, so it cannot fall through to the usual desk behaviour. Every other key returns false, so the event continues on its normal way and the answer box still receives typing. I need to check that the Escape-on-desk path below never runs during a practice.

In `bookOpened`, the page title comes from the header title, falling back to the file name when the title is empty. The format comes from `choiceFormatRead(header.choiceFormat)`. The format combo and its label are disabled when `editLocked()` is true, because the format belongs to the book. Changing it through `CB_FormatoRespuestasMultiplesChange` would write to a book that must not be edited. `QComboBox` has to be included for this.

Tests should check several things. During a practice, `turnToPage` and the back-cover click leave the current page unchanged. Start stays disabled after a topics refresh. Escape ends a non-multiple-choice practice and is swallowed during a multiple-choice one. Other keys are not consumed. After opening a book, the title falls back to the name, and the format combo is disabled only for a locked book. The context's new `setClock`/`setRandom` make the question order and times deterministic for these window tests.